When the app starts on a weekend, the work-day timer windows (lunch, day end, holiday, vacation) stay hidden. Their stored positions near a screen corner do not survive. Saving rewrites them, and on Monday the windows appear somewhere else. Hidden windows should keep the centres they were stored with, and show up there once they become visible.

Today placeByCentre always clamps the stored centre with onScreenCentre, using window->size(). A hidden work window has not settled its real size at that point, so the clamp works from the wrong size. A centre near the corner gets pushed inward, and writeEventFiles then saves the shifted value. A second source of drift is resizeEvent: it halves the size difference, so the centre moves a pixel whenever the smaller of the two sizes is odd and the larger even. I want hidden windows to keep their centre exactly as stored. The clamp onto the desktop should happen in setVisible, after layout()->activate() has given the real size. resizeEvent should halve each size separately, matching how the centre itself is taken. The show/hide trick in loadEvents moves into a settleSize method, and that method must restore any centre set while hidden.

The test starts on a fixed Saturday with corner centres stored in WorkTimers. It checks that all four windows stay hidden and that saving rewrites the file byte for byte. Then it moves the clock to Monday and calls updateWorkingTimersVisibility. The lunch window must be visible at (100, 60), and the day-end window at (100, 170). It also asserts that the lunch window is small enough to fit wholly on the desktop around that centre, so the clamp leaves it where it is.